Two test files each carry their own identical copy of a helper that builds a kind set with only JPEG enabled. Keep one shared way for tests to get a kind set enabling a single extension, so the duplicates cannot drift apart and other tests can ask for other kinds.

Right now the ScanStop UI test and the CarveThreads worker test each define a local jpegOnly(). It starts from kind_set_make(false), walks every file_kind_entry, and sets enable to 1 on the row whose kind is non-null and whose extension compares equal to "jpg". The two copies are character for character the same. I want one definition in the carve_test helpers, next to found_at. Passing the extension as a parameter costs nothing, and a later test that needs "png" won't have to copy the loop again. I keep the null-kind guard and the exact strcmp match. If an extension matches no row, the set comes back with nothing enabled, just as the local copies behave.

The helper source now needs <cstring>. The declaration goes in the carve_test header, and the CarveThreads test must include carve_image.h. The ScanStop file probably needs that include too, and I still need to check it. Both call sites become kinds_of_extension("jpg"). This is a pure refactor, so the existing deep-scan and scan-stop tests pinning the JPEG-only behaviour are enough coverage.